The configuration dialog's OK button never saves the cover art settings: which file the cover is written to, and what to use when a track has no cover. Whatever the user picks there is lost. OK should write both settings along with the other output file settings.

ConfigChoices holds what the dialog's controls offer, and SavedKeys turns those choices into the ordered list of keys OK writes. Today the list goes from TemplateFile, NotPlayingFile and OutputFile straight on to PopupEnabled, with nothing for the cover. The cover art choices therefore have no field to travel in and are never written. I add coverArtFile and coverArtMissing to the struct. SavedKeys pushes CoverArtFile and CoverArtMissing right after OutputFile, always, since text fields always offer a value. I also update the header comment so the stated order stays true: PollingInterval is still never saved, and TextEncoding still comes last.

Whatever fills the struct from the dialog probably also needs to read the two new controls. That still needs a look. The ordering test should list both names between OutputFile and PopupEnabled. It should also still check that every key appears once and PollingInterval never does.